When `smd` is given a resistance outside every code, or an unreadable code, it throws a bare text error naming only the command. Other commands now report which field or argument was wrong and why. Make `smd` report its failures the same way, so errors read and behave consistently.

Today the `smd` callback handles both failures the same way. When `smd::encode(ohms)` returns no codes, or `smd::decode` returns a failure other than None, it throws an `InputError` holding "smd: " plus the encoder's or decoder's text. That message names no option, so whatever the shared error path does with a field and a reason is lost. The `tube`, `resistor` band and `resistanceArgument` paths are moving to `inputError` with a field, the text as typed, `Reason::OutOfRange` and a message. I'll follow the same pattern. The value path passes the `--value` option with `options->value`, and the code path passes the CODE argument with `options->code`. Both keep the existing `encodedText` or `decodedText` as the message, so the wording should stay as it is. I'm not inventing a separate reason for decode failures, because the siblings use OutOfRange for "not recognised" too.

One subtlety deserves a comment. Only an exact 0 gets a jumper code, so a tiny positive value that still yields no codes must land on this error and not be treated as zero. I'll check that the option pointers are in scope inside the callback. Tests should pin down that an out-of-range value and an unreadable code each come back attributed to the right input, with unchanged message text.